Picture subtitles such as DVD or PGS tracks are always left out of the output, even when the output container could carry them. Keep every subtitle track the output writer can accept. Name the picture codecs that cannot be written, so users know what was dropped and why.

`missingSubtitleTrack` calls `keptSubtitleTracks` only to learn `missingNumber`, the number of a subtitle track the user asked for that the source lacks. It passes `true` as the old "format holds subtitles" flag, so the answer does not depend on the output format. The real cause of the dropped tracks lies in that yes/no flag. It cannot say which kinds of subtitles a muxer takes, so everything but text tracks gets left out. `keptSubtitleTracks` is changing to take a predicate over a track's caps name, and the graph builder will build that predicate from the mux's `subtitle_%u` pad template caps.

Here I only need to keep the old meaning. A lambda that accepts every format does that, because this caller only counts a missing track number and must not depend on what the output format can hold. The unit tests move to predicates that imitate MKV, MP4 and AVI. They should check which picture tracks are kept or named as left out, and that `missingNumber` still reports the asked-for number.